The HTTP helper lowercases both names on every case-insensitive header lookup. Its reason-phrase table is also incomplete: 304 and other statuses come out as "Status". I want header names normalised once, when the request is read, with lookup behaviour unchanged. I also want the partial reason table gone, since clients only read the status code.

Right now `find` takes a `caseless` flag. For headers it calls `lower` on both the stored key and the requested name for every entry it compares. For params it compares exactly. I'd rather lowercase each header name once in `readRequest` when it goes into `q.headers`. Then `HttpRequest::header` lowercases only its argument, and `find` becomes a plain exact match with no flag. `param` keeps its exact, case-sensitive match. The struct comment needs to say that header names are stored lower case, because any code reading `headers` directly now sees lowercased keys. Those callers still need a look. A test should pin that "Content-Type" and "content-type" resolve to the same header, and that params stay case-sensitive.

The `reason` switch only covers a handful of codes and falls back to "Status". Extending it would be an endless chore. Since clients read the number only, `writeResponse` can emit a fixed "-" as the reason phrase, with a comment saying so. I'm also trimming the explicit constructor and copy declarations from `HttpServer`. Whether the class still stays non-copyable through its members needs checking, because the destructor calls `stop()`.